When I search MS SQL objects for some text and then open an object's definition from the results, the viewer shows the full T-SQL with nothing marked. I'd like the searched text highlighted in that viewer, so I can see at once why the object matched.

Right now btnFindClick builds a ks::mssql::SearchRequest from edFind and cbIncTSql and runs the search. showDefinition later opens a TfrmKsTextViewer and streams the definition into it through writeDefinition. The search text is never kept anywhere, so the viewer has no idea what the user was looking for. I'll hold the highlight in a member, m_highlight, built with ks::SearchHighlight::msSqlSearch from request.searchText at search time. That is the text the rows were actually found with, and the user may have edited edFind since, so reading edFind again in showDefinition would be wrong.

I pass the highlight to the viewer before CreateOutput and the write. That way it can probably apply while the text streams in, and it still applies if an error cuts the fetch short. Before any search has run, m_highlight should be an empty default that highlights nothing. m_highlight has to be declared in the header, and I still need to check that the viewer's setter is there. A test should show that the viewer highlights the text from the last search, not the current contents of the edit box.